Several window-level test files each carry their own copy of the same teardown: terminate the app, reset it, clear the alert responder, and delete and drop the vendor database. Some also copy the wait-for-shown-lists helper. The copies already differ, for example in their timeout bounds. This teardown and waiting should have one shared definition, so the tests stay consistent and new window tests don't copy it again.

In this file, the Window fixture's destructor calls applicationWillTerminate, resets the AppDelegate, clears SVAlert's automatic responder, and then removes the shared vendor database file and drops the database. That last step is there because start-up installs the shipped vendor database and other tests in the process expect none. waitForTicks adds an observer for DidFindNetworksNotification, counts notifications, and waits up to kEventBoundMs. The graph, export, inspect, and preferences tests repeat the same teardown. Their waits use a literal 60000, so the copies have already drifted apart. I'll move both pieces into a shared test fixture header under sv::test. The fixtures will call endWindow(app) and waitForShownLists(n).

The order of the teardown matters. The vendor database has to be cleaned only after the app is gone, so endWindow has to take the unique_ptr itself and reset it. Passing a raw pointer would leave the caller to do the reset. The observer token must stay alive while the wait runs, because it holds the subscription. The comment about the vendor database moves along with the code. After the move, the includes in each file that no longer need QFile or NotificationCenter probably need a look. The existing window tests should keep passing, and a later test in the same process should still see no vendor database.